In the Åstrand test window, the heart-rate entry field does not behave like the entry fields of the other tests. When the field opens or gets focus, the proposed value is not selected, so the supervisor's digits are added to it instead of replacing it. The minute grid also fails to follow a long test: the row for the minute being entered can sit below the visible area, and the supervisor has to scroll to find it. The entry should work like the shared entry used elsewhere. The current minute's row should scroll into view once, when it becomes current.

Today the form builds its own entry panel by hand. It creates a sunken QFrame with a QLineEdit and a TUpDown, adds a digits-only validator for up to three digits, doubles the font and caps the width. In Refresh it copies the open/closed logic itself: it enables the edit and the up-down, raises or sinks the frame, sets the text when it differs, and sets focus when the entry opens. This duplicates the shared TEntryPanel. It also misses what the shared field now does: select the whole text on focus and whenever the program puts a value in, and keep Enter inside the field. Because of that, the proposal sits in the field as plain text and typed digits run on after it.

I will use the shared panel. I construct a TEntryPanel with the same object names, EnterValuePanel, FirstRateEdit and FirstRateUpDown, and with three digits. FirstRateEdit and FirstRateUpDown then point at the panel's Edit and UpDown, so code that looks them up by name or by member still finds them. The Åstrand panel has no label. The panel constructor must skip the QLabel when the label text is empty, and I pass an empty QString. The eight lines of open/close handling in Refresh become SetOpen and ShowText. ShowText has moved onto TEntryEdit, so I still need to check that the panel's ShowText reaches the edit's version. Otherwise the select-all on a new value is lost. The font changes from double size to the shared size, one and a half times and bold. I accept this for consistency with the other tests. The header has to declare the member as TEntryPanel and forward-declare it in place of QFrame. The QFrame and QRegularExpressionValidator includes can go.

For the grid, the current row is EntryMinute() − 1, or −1 while the protocol is Ready. Today the grid grows only to rows.size(). The row of a minute whose value has not come in may not exist yet, and there is nothing to scroll to. So I grow it to the larger of rows.size() and current + 1. A freshly grown table does not widen its scroll range until the next layout pass, which would make scrollTo fall short on the new last row. Calling doItemsLayout right after setRowCount fixes that.

I could scroll on every Refresh, but Refresh runs constantly during the test. The supervisor could then never scroll back to look at earlier minutes. I keep scrolledRow_, initialised to −1, and call scrollTo with EnsureVisible only when current differs from it. EnsureVisible moves the view only as far as needed, so short tests whose rows all fit never jump.

There are edge cases. In Ready, current is −1, so the grid grows only to rows.size() and nothing scrolls. scrolledRow_ is never reset. If one form could run a second test, minute 1 would scroll again only if the last scrolled row was not 0. It is probably one test per form, but I will check. Rows added for the current minute stay empty until the data arrives, which matches the removed-row handling that already replaces items per cell.

A test should pin down these behaviours. When the entry opens or gets a new value, FirstRateEdit holds the protocol text with all of it selected. The edit still rejects a "." and more than three digits. With a protocol on a minute past the visible rows, the grid's row count reaches that minute, and the row becomes visible after Refresh. A second Refresh after a manual scroll-back leaves the scroll position alone. Finally, Enter in the field does not trigger a window button.